At startup the station logs its settings report, but values read from the control file that look wrong or out of range pass without comment. The operator should see a warning in the station log right after the settings report, so a bad value is noticed before acquisition starts.

In OnInitDialog, once readControlFile succeeds, the dialog takes the ControlParameters from station_ and writes each line of StationSettingsReport(params) to the log. It then writes the backend status lines, applies DisableHRPC and creates the board. Nothing in this sequence checks whether a parameter is plausible. A mistyped value just appears in the report, or is used silently later. I want the checks to live in a pure function in the config layer, something like ValueWarnings(params), which returns lines of text. That keeps the dialog thin and lets the checks be tested without any UI. I log its lines the same way as the report, in the same loop form, and place them just after it so each warning sits next to the values it concerns.

Warnings only inform here. Startup continues, and the board is still created as before. If nothing looks wrong, the function returns an empty vector and the log shows nothing extra. The new header has to be included in this file. Tests should feed known-bad and known-good parameter sets to the function and check which lines come back.